Times written in a locale's own time format often cannot be read back. Japanese, Korean, Thai, Canadian French and Swiss French, for example, put words between or after the numbers (something like "6 h 05"). StrToTime and StrToDateTime reject such text even though the same settings wrote it. That breaks round trips for users of those locales.

The fix should make any time written with the settings' long or short time format read back, with or without a date in front. Text that does not match those formats, such as "18 h 05" under plain settings, must still be rejected.

Right now TryStrToTime runs scanTime over the text and accepts only if the scanner is at the end. TryStrToDateTime does the same for the part after the date. scanTime reads numbers split by the time separator, with a day-period marker before or after. It has no idea of words sitting between the numbers. So a locale whose time picture contains quoted text, like a Japanese hour or minute word or a French "h", writes times that scanTime can never read. The DateTextOfALocaleReadsBack test would fail for those locales.

I do not want scanTime to start skipping unknown words. That would accept all sorts of junk, and "18 h 05" must stay NaN when the settings do not call for an "h". Instead I let the settings' own pictures drive the reading.

First scanTime is tried as now. If that fails, or does not reach the end, I reset the scanner to the start position and walk longTimeFormat, then shortTimeFormat, skipping empty ones. A small wrapper, scanWholeTime, does this, and both TryStrToTime and TryStrToDateTime call it. That way both entry points gain the same tolerance, and existing inputs still take the old path first.

The picture walker, scanTimeByPicture, reads the picture from left to right:
- Quoted text, in single or double quotes, is trimmed and must appear as a word in the input. I expect in.word to allow blanks around it, but that needs a check. An unclosed quote runs to the end of the picture, and text that trims to nothing is skipped.
- The day-period markers "am/pm", "ampm" and "a/p", in any case, call scanDayPeriod.
- A run of the same letter counts as one number: h for hour, n for minute, s for second, z for milliseconds. m is a minute only right after an hour letter. To track that, only letters update lastWasHour, so a ':' between them does not break the link. Any other ASCII letter, such as an m that means month, makes the picture not a time picture, and I reject it.
- ':' maps to the settings' time separator and '/' to the date separator.
- Spaces are ignored, and any other character must match literally, once per repetition.

The picture must produce an hour, or I reject it. With a day period, an hour above 12 is rejected, 12 becomes 0, and PM adds 12, matching what scanTime does. TryEncodeTime then checks the ranges.

A few edge cases matter. A picture with no hour letter, or one that mentions a date letter, cannot match, so the short format still gets its turn. Because the scanner position is reset before each attempt, a partial match on one picture leaves nothing behind for the next. Non-ASCII letters inside a picture are treated as literal text, since only ASCII letters name parts.

The tests should do three things. They should add Japanese, Korean, Thai, Canadian French and Swiss French to the locale round-trip list. They should keep "18 h 05" as NaN under the default settings. And they should build settings whose longTimeFormat is "ampm h\" h \"nn", then check that "PM 6 h 05" gives 18:05 both alone and after a date.